When a numeric, mode or on/off setting in the installation's settings file cannot be used, the program quietly falls back to a default. A port written as "abc" or a TLS mode of "starttls" simply becomes 25 or "try", and nobody learns why mail then behaves differently than configured. At start-up, each such value should be named in the log and in a warning dialog. The message should give the file, the key, the value as written, what the key accepts, and the default that serves in its place. Values the key accepts, including spaced or capitalised ones, must pass without any warning.

Today `smtpPort` trims the text, calls `toInt`, and keeps the result only if it lies between 1 and 65535; otherwise it returns 25. `smtpTls` trims and lowercases the text and then matches the mode. Each getter decides on its own what a good value is, and none of them tells anyone when it rejects one. The start-up check has no way to know which values were discarded, because that knowledge lives inside the getters. This covers the port, the TLS mode, the download cap, the GUS lookup timeout and the SQL logging switch.

I want one description per typed key that holds the key, its default, a Polish phrase saying what it takes, and an `accepts` predicate. Both the getters and the check will read from it. The getters go through `typed`, and the check walks the same table through `badValues`, which returns the key, the raw value, the allowed text and the default. I could leave the getters alone and re-parse each key in the checker, but the two would drift apart. The warning could then name a default the program does not actually use, or miss a value the getter throws away.

The edge cases need care. An empty value counts as no value: it gives the default without a warning, matching how an absent key behaves. Values are trimmed and lowercased before `accepts` sees them, so " 65535 ", "Required" and "TAK" are taken. Whole numbers go through `toLongLong`, which gives some behaviour for free. "587.5", "1e3" and "99999999999999999999" all fail to parse, so the last one cannot wrap around into range. A negative port and 0 fall below the minimum. 16385 MB and 601 seconds lie past the maximum. The switch accepts only 1, true, tak, 0, false and nie, so "yes" and "2" are flagged. The message must quote the value exactly as written, untrimmed, because that is what the user will look for in the file.

In the test file I add a table-driven case for every key. Each case checks the value the getter returns, and it checks that `checkInstallSettingsFile` gives exactly one `BadValue` finding with the full Polish sentence, or nothing when the value is accepted. One detail in the fixture matters. If several cases reuse one file path, QSettings may treat a file of the same size and modification time as the one it read before and hand back stale values. So each case writes its own numbered subdirectory. That needs `QFileInfo` to make the parent directory, and `<functional>` for the per-case reader.

A second test covers reporting at start-up. It writes three bad keys next to a valid `SmtpHost` and runs `reportInstallSettingsFile` with scripted dialogs. It expects one message per key, all with the warning icon and none left pending. The log must hold exactly one "klucza … jest błędna" line per key and must not mention the host, so only the faulty values are ever named.

Other code still has to follow. `updateMaxDownloadBytes`, `gusLookupTimeoutSeconds` and `logStatementSql` probably parse on their own today and need to move onto `typed`. The finding kind `BadValue` has to exist in the check and be turned into messages, and the start-up report has to send those through the dialog seam as warnings. I still need to look at how the existing findings are logged, so the new sentence follows the same "Plik ustawień instalacji" form.